The end-to-end tests build their expected output from the program's own code: report lines come from the parser and formatter, and tracks come from the KML coordinate helper. Because of that, a bug in that code would go unnoticed. The empty track document and a line-splitting helper are also copied across several test files. The tests should compare against fixed expected output and share these common pieces.

Today one test file defines its own empty-track KML string and its own line splitter, which drops the LF and a trailing CR. The descriptor test spells the same document out inline. The live-tracker test builds whole documents with kml_coordinate_line from Position values. So the tests and the program agree by construction. I will move the empty document and the splitter into the shared test header. The empty document becomes an inline constexpr string_view, so every test links against the same bytes. The splitter is only declared in the header, and its body probably goes into the matching source file. I keep its current contract: a final line without a line end still counts, and no empty trailing line appears after a final LF.

Other files need work too. The tests stop including decode_record.h, kml_track.h, national_grid.h, report_line.h and live_tracker.h. Expected reports become literal rows or golden files checked against PROJ's cs2cs. expected_kml now takes coordinate lines that are already formatted. The descriptor test compares against e2e::kEmptyKml. Tests should still pin the exact CRLF bytes of the empty document.